The pendencies window does not work well from the keyboard or with a screen reader. It opens centred on the primary screen, where it covers the field the user is sent to, and it can drop behind the main window. Enter does nothing useful on a row, and there is no quick way to move between the list and the field. A screen reader meets the window as an unnamed filler and reads bare cell values without their column. After a verification run, the focus can land in the index, which then gets read out. The whole flow needs to work without a mouse.

Today the constructor of TfPendencias ends by moving the window to the centre of the primary screen's available area. It ignores where the main window is and what the user sees there. AbrirLocal raises the main window, raises the list again and calls IrParaCampo, but throws away whatever it returns. So a field under the list stays hidden. The grid uses the default Tab navigation, so Tab walks cells instead of leaving the list. Enter has no meaning on a row. The model answers AccessibleTextRole only for the untitled last column ("Problema"), and the cells give no accessible text at all. In verificar, the section is saved and rebuilt around the run, and only the entry is restored, so the keyboard focus goes wherever Qt leaves it.

For placement, I want the list along the bottom of the main window, matching its width. Its height is a third of the main window's, clamped between 180 and 300. That keeps about eight rows in sight and leaves the top of the section free. I clip that area to the screen's available geometry and fall back to the screen itself if the owner is not visible. I do this on the first showEvent rather than in the constructor, because only then are the owner's geometry and screen real. Once the user moves or resizes the window, the chosen place must win. moveEvent and resizeEvent therefore set a flag, except while my own setGeometry runs, which a second flag guards. To keep the list above the main window, I set the window handle's transient parent to the owner's handle after the base showEvent, since the handle exists only then. I widen columns 1 and 2 from the width that is free.

For the keyboard, I switch off tab key navigation on the grid and add an event filter. Return, Enter or Space with no modifier besides the keypad opens the current row. F6 goes both ways, through WindowShortcut actions. On the list, it brings the main window back with its own focus widget. On the main window, it reopens the list when it holds items for an open prestação. RegistrarVerificacao must not add that action twice, so it checks for one by object name first. After VerificarPrestacaoAtual, the list takes the keyboard if it has items. When a pendency is opened, I take the widget IrParaCampo returns; it probably already returns the field, but that needs a check. If the field, or its current cell in an item view, lies under the list's frame, I scroll the nearest QScrollArea by the hidden amount plus a margin; then I highlight the field.

For the screen reader, every cell gets "Título: valor" as its accessible text. The header answers AccessibleTextRole for all columns by falling back to its display text. A plain QWidget with Qt::Window is announced as a filler. An accessibility factory, installed once through a static initializer, wraps the widget named TfPendencias as a QAccessibleWidget with the Window role, and that role carries the window title.

Restoring the focus in verificar is the delicate part, because the section's widgets are recreated and pointers do not survive. I record the focused widget's index in the section's findChildren list and its class name. After AbrirEntrada, I focus the widget at that index only if the class matches and it is visible and enabled. Otherwise, if the focus sits in tvIndice or nowhere, I give it to the section. If the user was in the index to begin with, I leave the focus alone.

The header needs the new overrides, the placement flags and a way for tests to read whether the user has placed the window. The janelaFicaComOUsuario test should pin down several things: the transient parent, the bottom edge within a couple of pixels of the main window's, and a height of at most 300. After a resize, the user's place must be set and must survive closing and re-running the verification. A separate test should drive the whole flow by keyboard alone and count mouse events to prove none are needed.